Today the virtual board tests only check that each shipped board loads and that the system object sees it. Nothing exercises a real overclocking step against the simulated hardware, and nothing checks the crash path. We want end-to-end coverage on the default board. A small FSB step should actually move the board clock, arm the chip watchdog and be disarmed after the quiet period. A step past the board's stable limit should hang the machine and let the watchdog reset it, and the next start should recover to just below the last saved safe frequency. This is the core promise of the tool.

The existing virtual-board suite is parameterised over every shipped board and drives the daemon's request decoder. That suits "does it load and answer", but it keeps no handle on the board's clock, the watchdog thread's fake timing or the settings file. For clock behaviour I need all three in one fixture. So I'll add a separate fixture, DefaultBoardTest, that holds a ManualTimeSource, a FakeTiming shared with MSupport, a SettingsFolder and the "default" board (ICS950218, stable to 148 MHz, default 133.3 MHz). Start() builds an MSupport whose openDriver returns an InProcessDriverHandle on that board. Small helpers read the board's FSB and watchdog state under the board lock, read and write the settings file raw, and advance board time followed by a Tick.

Two clocks matter, and mixing them up is the main trap. The watchdog thread's disarm delay runs on FakeTiming, so AdvanceSeconds(10) plus WatchdogThread()->WaitFor() is what turns the chip's watchdog off and writes the mark back to "0". The chip's own reset countdown runs on board time, so only LetBoardTimePass makes a hung board reset. Each test first lets the start-up arming finish, so a later check sees the effect of the step and not a leftover from start-up.

The first test takes a 3 MHz step with the watchdog. It checks that fsbClock lands near 136.3, within 0.3 because the PLL snaps to steps, and that the board's real FSB agrees with it. It also checks that the chip watchdog is on, that InWatch reads "1" and that GetOverclockPercent reports 102. After ten quiet seconds on the thread's clock, the watchdog must be off and InWatch must be "0". This pins down the ordering that the new watchdog thread test also covers at the unit level: the mark is set after arming and cleared only after disarming.

The second test is the crash. I go to 145, call SaveSafeFreq, then step to 152, which is beyond 148, and assert that the board is hung. The subtle part is the disk state. In reality the process dies with the machine, so anything MSupport writes during destruction must not count. I snapshot the settings text at the moment of the hang. Then I pass 41 seconds of board time, expect the board to be un-hung with exactly one reset, destroy the support object and write the snapshot back. After that InWatch must still be "1". That is the crash marker the next start keys on.

On restart I expect fsbClock near SafeFreq minus 3, allowing half a PLL step. The board's FSB must match it, the board must not hang, and SafeFreq must be rewritten as FloatToText of the new clock. Formatting.h is needed for that comparison and DisableWDThread.h for the thread accessor. After ten more seconds the mark must clear and the watchdog must be off, so recovery leaves things clean.

This depends on a few things elsewhere. Board::ShippedNames now lists "default" first. MSupport passes its settings file into SystemFacts so chips read board sections from the same file, which matters because the fixture uses a temporary settings folder. The weak SetUpDriver declaration gives way to a proper DriverSetup header. I should still confirm that ManualTimeSource and Tick trigger the chip reset the way the test assumes.